The result boxes in the problem windows are hard to read. They are read-only and disabled, so the greyed text can sit on a faint or dark background. A value that does not fit may also show only its tail. Results should be readable against any background. A value too long for its box should show from its first digit, and the full value should be available as a tooltip and to accessibility tools.

Right now `crearValor` makes a plain QLineEdit, sets it read-only and disables it, and returns it. Disabling keeps the box out of the tab order and stops typing in it, and I want to keep both. The cost is that the style draws the disabled text with low contrast, and with a dark background chosen in the appearance settings the value becomes hard to make out. A plain QLineEdit also gives no full value when the text is cut off. So I am going to use the `CajaValor` type from ui/base, which handles readability itself, instead of restyling each window. `crearValor` will build one and return `CajaValor*`. Form1's Text2 will use it too.

Tests should check several things for every window, both with the default style and after setting a dark background with `fijarFondo`. The box must stay disabled and read-only. The palette's Text colour against Base must reach a WCAG contrast of at least 4.5, and the pixels actually painted must reach it as well. For an overflowing F medio in Form4, the cursor must sit at 0 and the visible text must start at "55,". The tooltip, the accessible description and the accessible Value must all hold the whole number. The box geometry must not change.